Opening a folio for a booking that already has an open folio window creates a second window for the same booking. One of the two soon shows a balance the other no longer matches. Running the arrivals command twice for the same filter date also stacks duplicate lists. When such a window is already open, the command should bring it to the front and refresh it with fresh data, not open another copy.

Today OpenFolio creates a new TFFolio for every call, sets the booking, passes it to OpenChildWindow, and then selects the stay and page. actOperNastaniavaneExecute likewise builds a new TFNastaniavane each time. It connects FolioRequested and sets the day from dtpMainPeriodFilter. Nothing checks the MDI area for an existing window, so calls from the main menu, from search, or from the arrivals list itself all pile up copies.

Both cases need the same thing. Walk MdiArea->subWindowList(), qobject_cast each frame's widget to the wanted window type, test a predicate, activate the matching frame, and return it. I'll write this once as a small template member taking a std::function predicate and declare it in the header next to OpenChildWindow. Putting the definition in the .cpp is fine because only this file instantiates it. The match keys are the booking for folios (Booking()) and the list's day for arrivals. The arrivals class has only SetDay, so it needs a Day() getter that reads dtpNastaniavaneDay. If a window is found I call InitializeWindow() on it so it rereads its data. For the folio I still apply SelectStay and ShowPage afterwards, so the caller's requested stay and page take effect whichever path ran. For arrivals a match simply returns, which also avoids connecting FolioRequested a second time.

Edge cases: a booking of zero or less still returns early. An arrivals list for a different day is not reused, so a new one opens. Tests should open the same folio twice and check that there is one subwindow, that it is active, and that it shows the requested stay and page. They should do the same for arrivals on the same day and check that a different day opens a second list.